When a stopped operation puts back what it had set aside, a file whose original name has been taken in the meantime goes back under another name. Nothing reports this. The caller learns only which entries stayed in the private folder, so the user is never told that a file now lives under a different name, or which one. The put-back should also report every entry that went back under another name. Each report should give where the entry belongs and the name it now has, relative to the root. This includes entries in nested folders and on other volumes below the root.

Today `putBackSetAside` opens the root and calls `putBackFrom` there. On Linux it also calls it at the top of each mount below the root. `putBackFrom` opens the private `kSetAside` folder and hands it to `putBackTree`. `putBackTree` recurses into folders, making or opening the matching target folder. For everything else it calls `putBackNamed`, which fills `placedAs` with the name the entry actually got. Only failures are recorded: they go into `stays` as paths relative to the root. When `placedAs` differs from `entry`, nothing is kept, so the caller cannot tell the user that a file came back renamed.

The only place that knows the final name is the file branch of `putBackTree`, right after `putBackNamed` succeeds. Working it out afterwards, by rescanning the target folder, would be guesswork, because other files may have arrived in between. So I record it there. I add an optional `QList<PutBackRenamed> *renamed` next to `stays` and thread it through `putBackTree`, `putBackFrom` and `putBackSetAside`. I keep it apart from `stays` because the two mean different things. `stays` lists what is still in the private folder. The renamed entries are back in the tree, just under another name.

The path naming is the subtle part. `asideRelative` describes where the entry lies inside the private folder, for example `topRelative` + `kSetAside` + "/" + …. The user wants the path where the entry belongs, and the one it now has. I could derive that by cutting `kSetAside` out of the string, but that is fragile. Instead I pass a second prefix, `ownRelative`, down the recursion beside `asideRelative`. It starts as `topRelative` in `putBackFrom`, and each folder level appends the entry name and a slash. The pair I record is then `own`, which is `ownRelative` plus the entry, and `ownRelative` plus the decoded `placedAs`. Both stay relative to the root. This also holds for mounts below the root, since their `topRelative` already carries the mount's relative path.

Some edge cases. Folders are merged into the existing target rather than renamed, so only the non-folder branch reports renames. A folder that cannot be opened still goes to `stays` and yields nothing else. The report happens only in the success branch, so a failed `putBackNamed` never produces a bogus rename. The pointer may be null, and the check on `renamed` comes first, so existing callers that pass nothing behave as before. Entries that go back under their own name are not listed.

Beyond this file, the header for `putBackFrom` takes the new parameter with a `nullptr` default. `PutBackRenamed` has to be declared somewhere visible to both, probably as a pair of from/to strings. The public declaration of `putBackSetAside` needs the same parameter, and it should probably default to null too. I still need to check its callers. Whoever surfaces the result to the user should then add these renames to the message it already builds from `stays`.

A test should set a file aside, create a file under the same name in its original place, then put back. It should check that exactly one rename is reported, with the original path and the new name, both relative to the root. The same check should run for a file in a nested folder, and where possible for one below a mount inside the root. It should also check that files returning under their own name are not reported, that failures still land only in `stays`, and that passing no list works.